Loading a heap dump spends time after the object bodies are filled building the handle-to-id map and counting the unlisted arrays, even though that work needs only the handles. Large dumps should load faster by doing this work while the bodies are being filled. The loaded heap, the maps and the array tally must come out exactly the same, and failures must still be reported.

Today `run()` calls `makeHandles()` and then `fillObjects()`, and only later does `fillMaps()` build both directions. It turns the sorted id index in place into `handleOfId`, then walks `handles_` to build the handle-to-id pairs: classes first, then objects. That second half depends only on `handles_`, `nClasses_` and the dump's ids, and all of these are fixed once `makeHandles()` returns. So it can overlap the body fill. I plan to split it into `mapHandles()`, which also covers the unlisted-array tally according to the header, and run it beside `fillObjects()`. `fillMaps()` keeps only the id-to-handle step and runs last, because it moves the index's pairs away. I still need to check that `mapHandles()` reads nothing that `fillMaps()` consumes or that `fillObjects()` writes.

`fillObjects()` already starts a second thread by hand. It catches `std::system_error`, finishes the work inline when no thread is available, and carries the exception back. Copying that pattern a second time would be error-prone, so I am moving it into a small shared `SideTask` helper and using it in both places. A test should check that `handleOfId`, the handle-to-id map and the tally are identical to the serial result. It should also check that an exception thrown inside the side task reaches the caller after `join()`, and that the inline fallback path gives the same result.